The main window has no place to work out how to cut material for an order. Users want a "下料优化" (cut-list optimisation) page reachable from the Orders menu, with its own tab after the reports tab. It should be possible to open the page from other parts of the program with a given order already loaded. Quitting must be blocked while the page is still working, the same way it is for the other long-running pages. The main-window test must check the new menu entry and tab.

Today the window builds seven tabs, from order entry through 统计报表. A Page enum indexes them, and showPage switches among them. The Orders menu lists new order, entry, search and deleted-order search, then a separator and the delete and restore commands. I am adding a CuttingPage as the eighth tab and a CuttingTab enum value to match. Because the enum is positional, the new value has to come after ReportsTab, and the addTab call has to come after the reports tab. That keeps the existing page numbers 0–6 unchanged.

The menu command goes in the second group of the Orders menu, after 删除订单查询 and before the separator, with the accelerator &Q. Its action name is actionCutList, and it simply calls showPage(CuttingTab). Other pages also need to open a cut list for one order. For that I am adding an openCutList callback to the shared context, next to openOrder. It sets the page's order number and then shows the tab. The page also gets a pointer to the order page, probably so it can read order lines. closeEvent has to treat a running cutting job the same as a running requisition or report job: show the wait message and ignore the close.

The tests need two updates. The menus check expects &Q.下料优化 between &C.删除订单查询 and the separator. The tab-header list ends with 下料优化. The page-switching table gains actionCutList mapped to page 7. It goes before actionOrderEntry so that the last switch still returns to page 0.